The simulated game needs a way to equip an inventory item as a weapon and run the hooked equip path against it. Today an Item has no tie to any Weapon actor. Equipping the same item more than once should give back the same weapon each time, not a fresh one per call, so that hook tests see stable identity.

Right now Item in the sim holds only item_type, consumable_type and custom_item_datas. Weapon is declared after Item and derives from Actor, but nothing links the two. The new equip action has to hand "AShooterCharacter.OnWeaponEquipped" an AShooterWeapon for a given item. Making a new weapon through the game on every equip would leave a growing pile of actors, and the plug-in could not match a repeat equip to the weapon it saw before. So I will store a Weapon* on Item, nullptr by default, and fill it lazily the first time the item is equipped. Weapon has to be forward-declared above Item for this. A side table keyed by item would also work, but a plain field keeps the link next to the item and lives exactly as long as it does.

Edge cases: an item that is never equipped keeps a null weapon, and once a weapon exists it is never cleared. A test should equip the same item twice and check that both calls pass the same host weapon pointer, and that the weapon points back at that item. I will also rewrap the set_dead body and realign the Item field comments to the formatter's column width; both are formatting only.